The fast, self-update and exact-deps switches are stored as "y"/"n" strings in the general option multimap. Every reader has to compare against "y", and a typo would pass silently. They should be plain true/false settings with the same behaviour from both the command line and the template.

Today, -f, --self-update and --exact-deps on the command line call options.set with "y" on Option_id::fast, self_update and exact_deps. The template tokens in apply_token do the same. The Tovik_opt constructor seeds each of them with "n", and step 14 of parse_options checks get(self_update) == "y" before rejecting arguments that hold a newline. The makefile generator tests the same strings. These are yes/no flags that never take several values, so keeping them in the string multimap only adds string comparisons that can be mistyped.

I am giving Tovik_opt three bool members that default to false, and I am dropping the three Option_id entries and their "n" defaults. The command-line cases, the template cases, the newline check and the generator all have to switch over together. The generator also maps fast to Scan_mode::fast. Any other reader of those ids probably needs a look as well. The tests should pin that all three flags are false with no arguments, and true when given on the command line or in the template.